On Linux and other non-Windows systems, the program creates its per-user data folder under the generic data location with the usual umask. On a shared computer that leaves other accounts able to read someone's medication records. The data folder the program creates should be open to its owner alone.

Today currentDataFolderPlaces, outside the first branch of its #if, appends "/Dosewick" to the GenericDataLocation and, when asked to create it, calls QDir().mkpath on the whole path. Every folder it makes, the Dosewick folder included, gets the umask's mode, typically group- and world-readable. The helper makePrivateFolder is becoming the way to create 0700 folders and is already used for person folders. Its parent must exist, and it fails if something of that name is already there. So I let mkpath build only the parent chain, since those are the system's ordinary folders, and create the last folder myself with makePrivateFolder.

I do this only when the folder does not exist yet. An existing data folder keeps its mode, which matches the rule that what exists keeps its mode. The returned Status is ignored here, as the old mkpath result was. If the folder cannot be made, later reads and writes still report their own failures. The folder is probably not yet created when this call runs, but a symlink or race could still make makePrivateFolder refuse, and that is acceptable.

A test should check that a freshly created data folder is 0700 under umask 022 while its parents keep the ordinary mode. It should also check that an existing folder is left as it is.